When the report chart first opens, before any project is viewed, the value axis is titled "单位 (1)". That is a placeholder unit the user never chose, so it is misleading. Before a project is chosen, both value axes should be present and neither should carry a unit title. Once a project is viewed, each axis shows its real unit as it does today.

Today `initReportChart` calls `initAxes` with the string "1" for both units. Since `axisTitle` always wraps its argument as "单位 (" + unit + ")", the empty chart shows a fake "单位 (1)" title. The right axis is probably only attached once `setupReportSeries` sees a second unit, so the initial state doesn't look like a two-unit project either. My fix is to make `axisTitle` return an empty string when the unit is empty. `initReportChart` will then pass empty units and add `rightAxis` to the chart explicitly, so both axes are present before a project is viewed. I prefer this over special-casing the title in `initReportChart`, because any other caller with no unit also gets no title instead of an empty "单位 ()".

`setupReportSeries` presumably still adds or removes the right axis depending on whether the right unit is empty. The test already checks whether the axis is present. In the report-chart test I will pin down the state right after `initReportChart`: two vertical axes, with both left and right titles empty. After setup, the left title is "单位 (℃)". When a right unit exists, the right title should read "单位 (<unit>)", which confirms that the title comes back once a real unit is set.